Part of the command-line code does not follow the project's formatting style. In this header the standard includes are out of alphabetical order: <exception> sits after <ostream>. The trailing comments on the exit-status constants are aligned with a single space before the slashes. One comment line about RunJsonLines runs well past the column limit. The test and source files beside it have the same kinds of drift. The code should read as the formatter would leave it, so that running the formatter makes no changes and later reviews show only real edits.

The header declares the exit statuses (ExitAllReported through ExitIoError) and the RunLines/RunJsonLines entry points. It has three style slips. The include block puts <exception> after <ostream>, but the other standard headers are in alphabetical order. The longest exit-status constant, ExitInternalError, has its trailing comment one space after the semicolon, while the usual convention is two spaces before a trailing comment. The comment above RunJsonLines has a line about a program that writes one line and waits, and that line runs far past the width the rest of the file keeps to. None of this affects behaviour. The values 0, 1, 64, 65, 70 and 74 stay as they are, and so do the comments that explain them.

I want to match the formatter's output exactly rather than fix things by hand in my own way, so that running it again is a no-op. For the include, <exception> moves up to just after <cstddef>. For the constants, each comment gets two spaces before it and they stay aligned in one column. For the long comment, I rewrap it to the line limit, letting "arrives)." fall onto its own short line rather than rewording the sentence. The wording is the contract that callers read, so I keep it word for word even where the wrap looks a little clumsy.

The same pass has to cover the other files with the same drift. In a test file, <thread> and <string> are swapped, long string concatenations and test-case initializers need splitting, and one-line if/else chains need breaking onto separate lines. In the JSON Lines source, the formatter's include grouping puts utf8cpp first, and one long early return needs wrapping. In the CLI test, split string literals must keep the exact bytes they joined to before. No new test is needed because behaviour does not change. The check is that the existing suites still pass unchanged and that the formatter reports no diffs afterwards.